The reading half checks the run-mode flags for "by turns" and "table layout" on every line. Today those two flags are free-standing globals, so they may share a cache line with data the writing half changes. Each such change would pull the line back and forth between the two cores. The reading half should touch only its own lines, constant tables, the ring, and the list reader's state, so that it runs without that contention.

At present by_turns_mode and table_layout are plain file-scope bools, and I have no control over where they land in memory. ReadingState is already aligned to 64 bytes so that it fills cache lines of its own, away from anything the writing half touches, but these two flags sit outside it. The reading half reads them with every line, and a neighbour the writer changes would put that line into ping-pong. The simplest fix is to move both flags into rs and keep the existing names as references, the way mass_min already refers into rs. That way none of the code that sets or reads them has to change. Another option is to give the flags their own aligned struct, but that spends another line, while ReadingState has room to spare.

I also want to extend the comment so it lists everything the reading half touches: constant tables, the ring's records and shared words, and the list reader's buffer and state, which fill their own lines too. The flags are set once at startup and only read after that, so putting them next to fields that change with every star costs nothing. Whatever sets them still needs a look to confirm it runs before the reader starts. A test should check that by-turns and table runs give the same output as before.